Screenshot and scenario programs each repeat the same startup steps: size the main window, pin it to the top-left corner, show it, then create a new project and a new form through the menus. That duplication makes the setup easy to drift between programs. Each program should get this standard starting state in one step, with the window size still chosen per program.

Right now this program's main does the setup inline. After scriptNewProject, it takes root.mainPage(), resizes it to 1280 by 1000, moves it to 0,0 and shows it. Then it fires triggerMenu for File > New > Project and File > New > Form. Only after that does it reach the designer store to add widgets. The same steps probably appear in sibling programs, and the shared helper header next to triggerMenu and addWidget is the natural place for them. I'll add an inline showWithNewForm there that takes the root plus width and height and returns the MainPage reference, so callers that still need the page can keep it.

I'm keeping the window size a parameter instead of fixing 1280 by 1000, since other programs may need different dimensions. The order has to stay the same: show the window before triggering the menus, and keep the project-then-form sequence. That way the form in front is the one addWidget acts on. This caller ignores the returned reference. Other programs with the same block still need a look so they can switch over too. A check should confirm that the rendered output is unchanged.